When the fuse or lock-bit text holds a line that avrdude cannot apply as intended, the programming arguments still go out. Such lines are a register name avrdude has no memory for, a register named twice, or a value wider than a byte. The expectation was that avrdude would reject these, but it skips stray words and drops a second write to the same memory, so the chip is silently programmed with something other than what the text says. Every such text should be refused up front with a message naming the offending line.

Today appendRegisters splits the text at carriage returns and strips leading blanks. It accepts a line only if it has the form "NAME: 0x" followed by hex digits, with the name made of letters, digits and underscores. The first line for each known name becomes "-U memory:w:0xHH:m". A line with an unknown name, or a repeat of a known one, is passed through as the two bare words "NAME:" and the value. The comment says avrdude would then refuse the text itself. That assumption is wrong: avrdude passes over words that are not an operation and drops a second operation on the same memory. The value is also copied as typed, so "0x1FF" reaches avrdude unchanged, and a last line without its carriage return loses the ":m" suffix entirely.

I will stop forwarding anything I don't fully understand and refuse it instead. For each line there is now a distinct reason. It is not "NAME: 0xHH" at all. Avrdude has no memory for the name (for fuses that means LOW, HIGH and EXTENDED, for lock bits LOCKBIT). The name was already used. Or the value does not fit a byte. Each refusal throws ArgumentError with the reason and the line's text, so the user sees which line to fix. When a line passes, I write the value myself as two upper-case hex digits from a small digit table and always append ":m". That settles lower-case input, leading zeros and the missing carriage return in one place.

The dialog has its own copy of this parsing, malformedBitsLine, with the same isName and isHex checks. Rather than keep two parsers that repeat each other (both check the value after "0x"), I will move line splitting into a shared registertext header. It provides registerLines, which yields each line with its text, name and a value present only when it fits a byte, plus a wellFormed check. The argument builder and the dialog then agree on what a line means. malformedBitsLine goes away, and its callers probably need a look so they rely on the refusal from programmingArguments or on the shared parser.

The dialog also gains an optional shown text to confirm. When it is given, Open sets each register row to the value of the first line naming it, if that value fits a byte, and leaves rows with no matching line at 0xFF. This lets the user see the stored text in the editor before confirming it. I will also export the colon check on file names as splitsOperation, so other code can test a name before building arguments. fileOperation will use it rather than its own find.

The header comment on programmingArguments needs to list the new refusal cases. The translated error texts probably need entries for the new reasons, because the existing test compares against the German message for a line that is not a register.

Tests should pin down the following. A name avrdude has no memory for is refused. LOW given twice is refused rather than having its second write dropped. A value such as 0x1FF is refused. Lower-case and unterminated last lines produce "lfuse:w:0xE4:m"-style arguments with upper-case digits. The refusal message quotes the offending line. The settings fixture stores FUSESTYPE and LOCKBITSTYPE next to the texts, and I will update it accordingly.